The date fields on the search, training-entry and participant forms are plain Qt date edits, each configured by hand with a popup and its own display format. The formats do not match across forms. A date typed but not yet accepted can be silently ignored when the user clicks search or save. These date fields should behave consistently, and a typed date should be validated or applied before the action runs.

This header declares Frame1, Check1 and, as QDateEdit, the two pickers DTPicker1 and DTPicker2 for the search form, forward-declared at the top. The matching source file builds them through makeDatePicker, which turns on setCalendarPopup and sets a "yyyy-MM-dd" format. trainingAdd does the same setup but uses the locale's short format. None of them confirms typed text before Command1_Click or a save reads the date. I'm switching all of them to one shared ui::DatePicker, which takes over the popup and format setup. This header therefore swaps its QDateEdit forward declaration for a ui namespace declaration of DatePicker and changes the two member types. Patching each form's QDateEdit separately would leave the setup duplicated and still inconsistent.

In fSearch, the pickers only matter when Check1 is checked. So the date range should be committed only in that case, and the search should stop if either CommitTyped() fails. trainingAdd and fSelectMen also need to commit before saving. The fSelectMen constructor that takes an initial date must still compile. The tests need the new include. They should check that half-typed or invalid dates block the action, and that a checked date range uses the typed values.